Filling the hop-count tables is slower than it should be. Each sweep of one special slot walks every Sector directly. It follows that sector's own warp lists, which are scattered in memory, and it reads and writes that sector's hopsTo or hopsFrom entry in place. When many slots are swept one after another, the same scattered lists are chased again and again. The sweeps should run much faster and produce exactly the same counts as now, including the 255 "unreached" marker and the cut-off after level 254. Callers such as the lane-sector calculation must keep the same results.

Today SweepHops takes the Universe, n, a slot, a direction and a start level. It fills entry `slot` of hopsFrom or hopsTo level by level. Each sector whose count equals the level gives level + 1 to those targets on its own list that the direction follows and that still hold 255. Outward follows one set of entry kinds, and Inward follows twoWay or oneWayIn. The sweep stops after a level that gives nothing, or after the level that gave 254. Every one of those levels goes through the Sector objects: their warp lists and their per-sector hop arrays. So one slot costs many passes over memory spread across the whole universe, and every further slot repeats the same list walking and kind filtering.

I plan to split that work into two pieces. A MoveTable gathers, once per direction, the moves that direction follows into CSR form. first_[s] to first_[s + 1] indexes into a moves_ array of uint16 targets, and targets outside 1..n are dropped when the table is built, so the sweep never has to check them. A HopColumns copies a range of slots of both hop tables into compact per-slot byte vectors indexed by sector, with entry 0 unused. MoveTable::Sweep then runs over one such vector, and Store writes the columns back. The alternative the code suggests, keeping SweepHops and only tightening its loop, would still touch every Sector per level. A single table per direction can be reused across all slots, and the per-slot column fits in cache.

The semantics must stay identical. Counts already in the column take part from startLevel on, 255 means unreached, nothing is assigned past 254, and a level that gives nothing ends the sweep. Sizes need care. first_ needs n + 2 entries, and uint32 offsets cover the total number of moves. HopColumns maps a slot to slot - firstSlot_, so its callers have to pass slots inside [firstSlot, endSlot).

CalculateMsl has to switch to building a HopColumns for kMslSlot alone, sweeping from() with an Outward table and to() with an Inward one, and then calling Store. Other callers of SweepHops probably need the same rewrite and still need a look. A test should compare the new path against a naive per-level rescan on random universes. It should cover one-way edges, out-of-range targets, a nonzero startLevel with preset counts, and chains longer than 254 hops, checking that the sectors beyond that depth stay at 255.